Saving a file today goes through a temporary that is renamed over the target, but nothing makes sure the new bytes reach the disk before the rename. After a crash or power loss, a parameters file can come back empty or cut short. Each run also names its temporary differently, so leftovers from a crash pile up beside the real file. Callers only learn that a save failed, not at which step. Writes should be durable, should leave the old file whole whenever they fail or stop, should leave no stray temporaries, and should report which step went wrong.

Right now `write_file_atomically` opens an `std::ofstream` on `target + ".tmp" + pid`, writes, closes, checks the stream, then calls `std::rename` and removes the temporary if the rename fails. It never calls fsync on the file or on its folder. The rename can therefore reach the disk before the data does, and a crash in that window leaves a short or empty file under the real name. The pid in the temporary's name means a temporary left by a crash is never picked up again, so such files build up. The function also returns a bare bool, so a caller cannot tell the user whether creating, writing, syncing or renaming failed.

I want one fixed temporary per target, `temporary_path_for(target)`, that is removed before each write. The temporary gets written through a raw descriptor with `O_CREAT | O_EXCL`, fsynced and closed with a checked close. Only then is it renamed over the target, and the folder is synced so the rename lasts too. I am splitting this into `write_synced_file` and `rename_synced` because the player register needs the same pieces for its own journalled save. The return value stays a bool, and an optional `FileStep* failed` out-parameter reports the failing step. It defaults to null, so existing callers keep compiling.

Forcing real fsync or rename failures in a test is not practical. So I am adding a test-only seam, `set_file_step_seam`, a plain function pointer called before each step with the path it acts on. Returning false makes the step fail the way the system would. Throwing stops the write at that point, as a crash would. That second case is why the descriptor is an RAII wrapper: a throw has to close the file the way the kernel does when a process dies, and it must not run any cleanup code. A function pointer keeps the seam cheap and leaves production code alone when it is null.

There are edge cases to get right. A failed close after a good fsync still has to count as a failure, and it will be reported as the Sync step. When Create fails, nothing was made, so nothing gets unlinked. A missing parent folder should come back as a Create failure. After a crash mid-write, the temporary may still exist, and the next write has to remove it and succeed. A failure at the rename must also remove the temporary.

In the text-file tests, the first job is to record the sequence of a clean write and pin it as Create, Write, Sync, Rename, so the sync is proven to come before the rename. Then, for each step, in both fail and crash mode, the test writes "old" and attempts "newer". It checks that the call reports false and that the target still reads "old". In fail mode it also checks that `failed` names that step and that no temporary remains. A final write with the seam planning no failure must succeed and leave a single file. A second test seeds a large stale temporary, checks that it gets replaced, and checks that writing into an absent folder reports Create.

Alongside the tests, I am adding `<string>` and `<vector>` includes and rewrapping the long `SetUp` path line. The header comment has to describe the new guarantees. The register tests are moving to the same seam, so whatever step counting they use has to match the order of steps here.